The memo fields on the main page open their larger edit box only on a double click, so a keyboard-only user cannot reach it. Pressing Alt+Down in a memo, the key that presses an edit box's button elsewhere, should open the same box.

Today MemoOpener installs its filter only on the memo's viewport and reacts only to MouseButtonDblClick, then calls the open callback and swallows the event. Key presses go to the QPlainTextEdit itself, not the viewport, so the filter never sees them. I want to keep this one class and add the memo widget as a second filter target. A KeyPress counts when the key is Qt::Key_Down with exactly Qt::AltModifier, not Alt plus Shift or anything else. Plain Down and all other keys pass through untouched, so normal cursor movement keeps working. The filter still returns true only when it opens the box. A tooltip advertises both gestures, and reading the key needs the QKeyEvent include.

The test focuses memSiteDesc and sends Alt+Down. The box is modal, so a zero-delay timer reads the active modal widget's title, expecting "Site Description", and closes it. After that cancel, TBLCon should not be left editing.